The scenario runner behind pos-script keeps every kind of step in a single class: reading, searching, tiles, clicks, quantities, kits, checkout and invoicing. Each new step adds more branches, widget includes and private report fields to that class. I want the steps split out by area so that each one can be added and read on its own. The conductor should only run the steps, answer the modal prompts and collect what the steps report. The JSON step names and the report contents stay as they are for pos-script and its tests.

Today `ConductorCaja::paso` takes the first key of each step object and works down an if-chain on its name. It drives the register's widgets directly: QTest for the line edits and the tiles, and direct calls for `GRD_mainMouseUp`, the plus and minus images and the delete button. It has private helpers `cobra` and `factura` for checkout and invoicing. Each area keeps its own piece of the report in its own member: `uDetallePromocion`, `uResultados`, `uCobro` and `uFactura`. So the header and the source both have to know every screen the steps touch, and `reporte()` has to know about every one of those members.

My plan is to move the steps into separate files by area. A lookup goes from step name to a function that takes the conductor, the step's value and the error string. `paso` then becomes a lookup plus the "paso desconocido" error. For the steps to do their work, the conductor offers a small public surface: `caja()` to reach the register, `encolaRespuestas` to queue "OK"/"Cancel" answers, `alDialogo` to route the next modal to a handler (an empty handler clears it), and `reporta`/`reportado` to write to and read from one `uReporte` object. That object replaces the separate members, so `reporte()` no longer needs to know the areas. I'm choosing a map of plain functions over subclassing steps because every step is stateless apart from what it reports. Answer validation moves into `encolaRespuestas`, and it rejects anything other than "OK" or "Cancel".

The checkout step needs to find fields by name on `TFRM_cerrarPuntoVenta`. That dialog therefore needs named access and accessors such as `idsFormasPago` and `enPanelFinal`. The edge cases to keep are the limit of at most six payments besides cash, an unknown payment method cancelling the dialog with an error, and clearing the dialog handler after "Aceptar". Tests should check that an unknown step still fails with its name in the error, that a bad answer is rejected, and that each report key still appears as it did before.